Start-up trusts every name that ends in .map, .pcx or .tab. A FIFO with such a name is opened and start-up hangs for ever. Folders and broken or looping symbolic links produce unclear errors. An empty .tab file is taken as a translation table that turns the whole picture black. File names also go to the terminal raw, so a name containing a line break or an escape sequence can fake warning lines or change the terminal. Each such name should get exactly one clear warning and never be opened. Names should be printed with control characters and broken UTF-8 escaped.

Today the start-up scan collects every name that matches one of the resource patterns and hands it to the loaders for palettes, images and translation tables. Each loader probably opens the name directly. For a regular file that works. A FIFO makes the open, or the first read, wait for a writer that never comes, so the program never starts. A folder, a symbolic link that loops, or one that points at nothing fails somewhere inside the loader with whatever message that path happens to give, and it may be reported more than once if the name is touched at more than one stage. The translation test also shows that an empty .tab counts as a table and blacks out the picture when selected.

I want a check before anything is opened. First an lstat to see whether the name is itself a link. Then a stat that follows it: ELOOP means "a loop of symbolic links", and ENOENT behind an existing link means "a symbolic link that leads nowhere". A folder gets "a folder, not a file" and a FIFO gets "a FIFO, not a file". A regular file of size zero gets "it is empty". I prefer this to catching open errors, because an open on a FIFO is exactly what must not happen. A check by name can still race with a swap, so I will probably also open without blocking and confirm the type on the open descriptor. Each rejected name is warned about once, at the point where it is classified, and the later stages must not see it again.

The names themselves need a helper, printable, used in every message that quotes a file name. The rules are these. Valid UTF-8 is kept, including four-byte sequences such as emoji. Newline, tab and carriage return become \n, \t and \r. ESC becomes \e, and a backslash is doubled so the escaping stays readable without ambiguity. Any other C0 control, DEL and any C1 control become \xNN per byte. That includes U+009B, which is well-formed UTF-8 as c2 9b but is the one-byte CSI, so it has to be escaped as two hex bytes. Broken UTF-8 is escaped byte by byte: a lone 0x9b, a truncated sequence, an overlong encoding such as c0 af, and a surrogate such as ed a0 80.

The empty table changes the translation tests. A directory holding an empty and a short table now yields a count of 2, not 3, so the first slot is probably a built-in table. The short table moves to index 1, and the warning "lumivex98: skipping 'a_empty.tab': it is empty" is the only thing printed. The existing palette message for a too-short file must take the escaped name as well.

The start-up test builds one of each case in the temporary directory: three folders, two FIFOs, a self-referencing link, a dangling link, an empty table, a palette file whose name has a newline, an ESC sequence and a stray 0xff byte, and one whose name has an accented letter. It then calls loadStartupResources and captures stderr. It checks five things. Loading still succeeds. Every expected line appears exactly once. The total number of newlines equals the number of expected lines, which proves the bad name could not add a line of its own. The translation table count is 1. Above all, the test finishes instead of hanging on a pipe.

A separate table-driven test pins printable on its own. It covers plain text, the whitespace escapes, an OSC title sequence ending in BEL, the backslash, DEL, CSI in both of its forms, valid multi-byte text, and the three kinds of malformed UTF-8.